When a decimal division rounds to a zero quotient, the result comes back as zero at some nonzero scale instead of a plain zero. It should come back as zero with scale 0, so that it matches the zeros produced elsewhere and does not carry meaningless fractional digits.

StoreStripped handles the rare end of a division. It takes a rounded mantissa below 2^96, removes trailing fractional zeros with StripMoreZeros, and stores the result. A mantissa of zero is the odd case: every digit is a trailing zero, so the result should have scale 0. StripMoreZeros works in a bounded number of steps (the comment says five steps cover 28 zeros), and I'm not sure it is meant to take zero all the way down to scale 0. Rather than depend on how it behaves with zero, or add a zero check inside it where the hot path would pay for it, I handle zero here: set s to 0 and skip stripping. The cost lands only on this out-of-line path.

Store still gets the caller's negative flag. A negative dividend that rounds to zero could therefore still come out as negative zero. I'm leaving that as is, and it deserves a look. Tests should check that a tiny quotient that rounds to zero, for example 1 divided by a huge value, gives mantissa 0 and scale 0. They should also confirm that nonzero rounded results still lose their trailing zeros as before.